Each form duplicates the same boilerplate: its own copy of a window-text helper, its own common-controls registration, and a create-then-run-modal sequence. These copies drift apart. FrmFilter's text helper does not guard against a failed read. Forms should share one behaviour, so fixes land once and every form acts alike.

FrmFilter::Show registers the list-view class with InitCommonControlsEx, calls Create with FilterDesign, and calls RunModal if that succeeds. FrmOption does the same with the bar classes, FrmHelp registers the list-view classes before its Create but shows itself without RunModal, and wWinMain registers all three sets itself. FrmFilter also has a private WindowText that resizes the buffer to whatever GetWindowTextW returns. FrmOption's copy clamps that count at zero, and FrmFilter's does not. I plan to move WindowText into the window base, declared next to WindowDesign, using the clamped form. Window::Create will register list-view, bar and standard classes once through a function-local static, so no form or entry point has to remember it. A protected ShowModal will wrap create-then-run-modal.

With that in place, FrmFilter::Show becomes a single ShowModal call, and its local WindowText goes away in favour of the shared one. FrmOption and FrmAbout change the same way, and the InitCommonControlsEx block in wWinMain is dropped. FrmHelp's height-fitting code moves to SpanScreenHeightLess while I am there. Tests should pin down three things. The filter dialog still opens modally with a working list view, now that it no longer registers that class itself. Its text reads are unchanged. A failed Create still returns without running the modal loop.